When a node restarts quickly with its wall clock a day or more off, it gets stuck even after the clock is fixed. This happens whether the clock is 25 hours behind the cluster or 25 hours ahead. A node whose clock runs behind refuses every member in its join answer, so it knows nobody and nobody talks to it for as long as it runs. The skew report also fires only once, so the log goes quiet while the clock is still wrong. Wanted: the node keeps reporting the skew for as long as it lasts, and it becomes a full member again soon after its clock is put right, with no manual rejoin.

Today note_skew keeps a table of peers it has already reported. It skips any peer that is already there, so a clock that stays off is logged exactly once. Epoch review also has a blind spot. It tracks how far behind the slowest clock heard runs (low_offset), but not how far ahead the fastest one does. When a node 25 hours behind restarts and joins, every life in the answer to its join lies more than a day past its clock, so it refuses them all and disowns its earlier life. Once its clock is put right nothing prompts another exchange, because it knows no addresses to talk to. A node 25 hours ahead is refused by everyone until the others' clocks come within a day of its life.

My plan has three parts. First, the skew table stores when each peer was reported, and a peer is reported again once SKEW_AGAIN_NS has passed. Second, I add high_offset, with a rolling "before" window just like low_offset, so a member can tell its own life is too far ahead of the fastest clock it hears. Third, I remember the senders of States whose lives were refused, as a list of names and addresses. The node retries those senders every push_pull_interval, and at once when its wall clock steps, until their lives are taken. I considered relying on the runtime's rejoin, but it comes every minute and only when the node has seeds, and it is absent in plain simulation. The node has to carry its own way back. Streams also need their remote address recorded so the refused sender's address is at hand. handle_timeout needs a clock_timeouts call to drive the retries.

The test uses 8 nodes, plain text, and no rejoin. Node 5 restarts 25 hours behind and node 6 restarts 25 hours ahead, both within the detection time. After 5 minutes neither is seen both ways. Over the next 6 minutes each reports skew again. After both clocks are stepped back, both are seen both ways within 60 seconds and still are a minute later.